Loading a contest log always sorts the working log by date and time once the records are copied over, even when the records already arrive in time order. Logging programs normally append QSOs chronologically, so this sort usually has nothing to move and only costs time on the file. Loading should skip it when it isn't needed, with the same resulting order.

Right now LoadLog reads each record, filters on contest month and exchange, classifies it, and writes it to WorkLog at index taken. Then, whenever taken is greater than zero, it calls SortByDateTime over the whole range. Logs almost always come in chronological order already, so that sort is usually wasted work on the file. I can find out cheaply while copying: I keep the last accepted record and compare it with the next one using CompareDateTime. If any pair has the earlier record later than the one after it, the log is out of order. I compare only records that were actually taken, because rejected ones don't go into WorkLog.

Equal timestamps count as in order. I'm assuming the sort would not reorder equal keys on already sorted data, so skipping it keeps the same order. That assumption needs a check against SortByDateTime. When taken is zero or one, inOrder stays true and no sort runs, which also avoids a call with taken - 1 equal to -1. Tests should cover a sorted log, which stays unchanged, a log with one inversion, which gets sorted, duplicate times, and logs with zero or one record.